The order-number tests only cover one kind of crash. Three rounds kill one of the two servers at a time, and the other server always keeps running. That leaves two cases untested. One is a long run of kills one after another. The other is both servers dying at once, so that both must start again on a shared database whose writers were killed in mid-write. We need a test for that harder case, and it should still prove that no number is ever handed out twice and that numbers keep rising. The existing scenario should keep working as it does now.

Today ContinueWithoutDuplicatesAfterSigkillInMidLoad does everything inline. It starts a and b on a shared database and runs NumberLoad over both. It then loops for kRounds = 3. Each round waits until each server has served 50 numbers, kills a or b in turn, and waits for 150 more numbers from the survivor. It then restarts the victim, updates its port and moves to the next round. Afterwards it checks the results with expectNeverTwiceAndRising and confirms that both servers served in every round, 0 through kRounds. The pattern is sound, but it is fixed to one victim at a time and to fixed counts.

I want a second scenario with more rounds, where some rounds kill both servers together. Copying the loop would double a delicate piece of load-and-restart logic. Instead I'll move it into a free function, killInMidLoad. It takes the two services, a round count, a predicate killBoth(round), and the per-round count each. The existing 150 becomes 3 * each, so the old test still passes 50 and behaves as before. The function returns the number of SIGKILLs, which lets the new test check that the kills really happened as planned.

In a both-at-once round there is no survivor, so waiting for more numbers would only run into the timeout. I skip that wait, restart first, then restart second, and update both ports with setPort(victim, …) and setPort(1 - victim, …). The victim index is still r % 2, so first and second alternate as before.

Inside a helper, ASSERT_* cannot stop the calling test in a clean way, because a fatal assertion only returns from a void function. So I switch the start and progress checks to EXPECT_*. If the load stalled, I return early rather than check the numbers taken, since checking per-round coverage would only pile up noise on top of the real failure. A failed restart still gets recorded. The load then probably fails to progress, which also ends the run through the progressed flag. On success I print the kill count and how many numbers were handed out. That makes it plain in the log how much stress the run applied.

The new test, NoNumberTwiceAcrossTenRoundsOfSigkillsInARow, runs 10 rounds with each = 20. It kills both servers when r % 5 == 4, which is rounds 4 and 9. That gives 8 single kills plus 2 double kills, so 12 SIGKILLs, and I assert exactly that with EXPECT_EQ. Round 9 is the last round, so the final check with waitUntilEachServed(rounds, each) runs after both servers have come back from a double kill. That is exactly the "both start again on a database their killed writers left behind" case. I use a smaller each to keep ten rounds reasonably quick.

The checks should pin down three things. No number is ever handed out twice, and numbers only rise across all restarts. Both servers serve in every round, including the final one. The kill count matches the plan, which guards against the loop stopping early without anyone noticing. The new includes are <functional> for std::function and <iostream> for the summary line.